Every start rewrites all generated rules pages, even when their content is the same as what the last start produced. Each write costs a sync to disk, so startup is needlessly slow. Pages that would come out identical should be left untouched. Pages that differ, including ones edited outside the program, must still be remade.

In RulesPages::writeAll, each page is handled the same way. The installed template is read with TextFile::readLines, pageLines builds the output lines into made, and TextFile::writeLines then writes the generated file whenever pageLines succeeds. That write syncs to disk. Usually the result matches what the previous start left behind, so the write is wasted. I'll add a small helper in the anonymous namespace, isUnchanged. It reads the existing generated file and compares its lines to made. writeLines runs only when they differ or the file can't be read. A missing file simply fails the read and gets written. Comparing content is the right check. Modification times would miss a page someone edited by hand.

The test should set an old modification time on the start and help pages and overwrite help with junk. After another start, there should be no warnings. The start page should keep its old timestamp and the same text, and help should be regenerated. Either way m_made is set.